When the exporter writes rows straight into a live MariaDB server with --into, every row goes as a multi-row INSERT. The server then parses a statement for every value, which makes large exports slow. Where the server allows it, rows should go as LOAD DATA's tab-separated lines instead, and the data that comes out has to be the same. Backslashes, tabs, newlines, NULs and a text "\N" must read back byte for byte, and empty text must stay empty. Columns left out must get their schema defaults. A server that refuses LOAD DATA LOCAL must still receive INSERTs.

TableRows checks each value against its column the way strict mode does. It builds multi-row INSERTs of about a megabyte under a head like "INSERT INTO `t` (`a`,`b`) VALUES" and hands each one to SqlSink::execute. Values are separated by ",", and a column that is passed over is filled with DEFAULT. That only works inside an INSERT. A LOAD DATA line has no keyword for a default, so the default's actual text has to be written into the field.

I plan to let the sink choose. SqlSink gets a takes_lines() that returns false by default and a load(table, columns, lines) that receives the columns list and the lines. TableRows keeps the column list separately from head_, and head_ stays empty in line mode. A separator_ replaces the hard-coded comma and is a tab for lines. The existing checking stays as it is, so only the output format changes. The sink that decides about a live server probably also needs a look, so that a server refusing local_infile falls back to INSERTs.

Each slot gets a fallback: DEFAULT for an INSERT, or the default written out as a field. To supply that, read_column has to pick up the quoted "default '...'" text from the schema. No default in the schema contains a quote, so it can stop at the next quote. Field escaping differs from SQL string escaping. LOAD DATA only needs backslash, TAB, LF, CR and NUL escaped. Escaping the backslash also keeps a text "\N" from being read as NULL. Quotes, \x1a and Latin-1 bytes go through unchanged. I'll factor the escaping loop out of write_sql_string so it can take either table.

The test uses a sink that takes lines. It should pin down several things:
- a messy userid whose escapes come out exactly as written, with é and \x1a left raw
- a password of "\N" that becomes "\\N"
- an empty sex field that stays empty
- lastlogin passed over that gets its default, 0000-00-00 00:00:00
- email and level passed over that get an empty field and 0
- a rejected row (a number sent into a date column) that leaves nothing behind and runs no statements
- a table where the numbers go in as written

The live export test should also try a "\N" password and cp1252 hole bytes, and run once with local_infile turned off.